Windows ported onto this Win32-style layer cannot learn when the pointer leaves them. Hot-tracked buttons and hover effects therefore stay lit after the mouse moves away. Callers need TrackMouseEvent with TME_LEAVE so they receive a single WM_MOUSELEAVE when the pointer exits the client area, and they need a way to cancel or query that request.

Right now mouse routing hit-tests each raw move to find a target, but no state remembers that a window asked to be told when the pointer leaves. WM_MOUSELEAVE is never generated. This header also lacks the TRACKMOUSEEVENT struct and the TME_* flags, so ported code cannot even compile the call. I'm adding the struct with cbSize defaulted and the HOVER, LEAVE, QUERY and CANCEL constants at their Win32 values. TME_HOVER is declared only for source compatibility, because hover tracking isn't offered. The rest of the work goes elsewhere. WinSys gets a single leaveTracked HWND, since only one window can be under the pointer. RouteMouse posts WM_MOUSELEAVE and clears that HWND when the hit target changes or the hit stops being HTCLIENT. ForgetWindowInput clears it when the window is destroyed.

The edge cases are these. TME_QUERY reports the current state without changing it. TME_CANCEL only clears tracking when it names the window being tracked. A request without TME_LEAVE, or one for an unknown window, returns FALSE. The leave must fire exactly once, so the test should move within the window and expect no leave message. It should then make two moves outside and expect a count of exactly one. The message-name table also needs a MOUSELEAVE entry so the test journal can record it.